The desktop app class has grown into one large object. It reads and writes the settings file itself, including the step that sets a corrupt file aside as "state.json.bad". It also runs the tunnel connection, pauses, settings changes, account handling and updates. Anything that only needs to load or save the state file, tests included, has to pull in the whole app. I want state-file persistence to be usable on its own, and the app's concerns split into separate parts it assembles. Saved-state behaviour, including keeping a bad file, must not change.

The app source file now holds the whole state-file logic. loadStateFile reads the file with a 16 MiB cap and decodes it, falling back to defaults. saveStateFile writes it atomically. A private helper, loadStateKeepingBad, tells three cases apart: a missing file is a first start, while an unreadable one is logged and then, like text that does not decode, renamed to "state.json.bad" after any older bad file is removed, so the next save cannot destroy something recoverable. The writer lambda handed to state_ builds the path itself and calls writeFileAtomic directly. So the path and write rule exist twice in this one file, and any test of persistence has to include desktop_app.h.

I will move all of this into a separate state-file service: plain load, plain save, the bad-keeping load, and a save that takes already-encoded text. initialData then calls the keeping-bad load from there. The state_ writer becomes a one-line call to the text-saving function, so the path and atomic-write rule live in one place. The file no longer needs filesystem, files or log includes. I am not keeping a thin wrapper in the app. Tests should include the service header directly; a wrapper would only keep the coupling I am trying to remove.

The larger split is the behaviour. The connection, pause, settings, account and update logic becomes separate members. Each is built from a shared bundle the app assembles: data directory, hwid, settings, services, the state store, the task pool and the shutdown stop token. I prefer one context value over long constructor argument lists. It keeps the parts from depending on the app class. The pause/connection relation is circular: a tunnel start must end any pause in force, and the pause part needs the connection. I break that by giving the connection a callback that captures this and calls pause_.endPause(), built before pause_ exists. It is only safe because the callback runs later, never during construction.

Initialization order needs care. context() is called in the member initializer list, so state_, tasks_ and shutdown_ must be declared before connection_ and the other parts. connection_ must come before pause_, settingsFlow_, account_ and updates_, which take it by reference. facts_ must also come before settingsFlow_. I still need to check the header's declaration order against this; the compiler's reorder warning should catch mistakes. The update part also receives quitCh.

Shutdown and the background loops change with this. stopBackground still requests stop first and joins tasks_ last. Between those, it now stops connection_ and pause_ in place of the old refresh ticker and pause timer. The auto-heal loop and Wi-Fi watcher still start only when a controller is present. Their reconnect callbacks now go through connection_.connectNow with the token, family-safe and ad-block flags and ticket, so all connects share one path. Callers that reached methods such as setLanguage directly on the app must now reach them through the part that owns them. Tests are among those callers, and other call sites probably are too.

Tests should pin the persistence contract at the service level. A missing file gives defaults and keeps nothing. An undecodable file is renamed to .bad before the first save replaces it. Only the newest bad file survives. An atomic save round-trips through the plain load. The existing corrupt-file test should keep its assertion while changing the language through the settings part. A small test that a tunnel start ends an active pause would guard the new callback wiring.